When labels get nudged away from lines and other labels, a section's text can end up below that section's ground line. There it sits outside the section, or it collides with the next section or the plan underneath. This gets worse now that a diagonal section sits between the first section and the plan. A section's labels should stay on or above its own ground.

Today placeLabels walks over every Text in d.items and tries a ranked list of moves. Each candidate box is scored by its move cost, by how many already placed boxes it overlaps, and by the lines it crosses. Nothing knows which section a text belongs to, so a move down past the ground line wins whenever it is the cheapest free spot. The drawing now records Parts, each with an index range and, for a section, a ground height. So I switch the loop to run over indices and look up the owning section of each text. A candidate whose bottom edge b.y0 falls below that ground, with a small tolerance, gets the same 1000 penalty as an overlap. I use a penalty and not an outright ban, so the placement still ends up somewhere when every move is bad.

Texts in no section, such as the title, the scale bar, leaders, and plan texts, have no floor and are handled as before. The lookup is a linear scan over the parts. That is fine for the few parts a drawing has. A test should build a section with a label crowded near its ground and check that the placed box stays at or above the ground.